When a store snapshot file is loaded, the store count read from its header is trusted as is. A damaged or hand-edited file can claim far more stores than any real save holds. Such a file should be rejected as unreadable rather than processed.

StoreSnapshot::ReadStores reads a header holding the magic and a stamp, then a 4-byte store count into storeCount. It bails out only when the header read fails or the file is not ours. After that, storeCount is used as is. A corrupt count in the billions probably drives a long loop or large allocations further down. A real load only ever keeps the game's two stores and the cloaking tool's two, so four is a hard ceiling I can state next to the existing MAX_VALUES bound.

I'll add a MAX_STORES constant of 4 and fold the check into the same early-return condition, so an oversized count fails exactly like a bad magic or stamp. I'm not clamping it, because a header that lies about its count can't be trusted for the rest of the data. A count of exactly four must still load. I'll check whether anything that writes snapshots could ever emit more than four. A test should pin down that four loads, five is rejected, and zero still behaves as before.